Herd CSV files saved by current editors or spreadsheets often start with a byte-order mark. A UTF-8 mark ends up inside the first header field, so "FARMER ID" no longer reads cleanly. UTF-16 files get read byte by byte and turn into a herd of garbage rows. A UTF-8 mark should be ignored. UTF-16 files should be refused with a clear message telling the user to save as CSV.

Today, after opening the stream, LoadHerdFile goes straight to clearing the header and reading lines with ReadTextLine. Any leading bytes become part of the first field. I want a small helper, called once before the first line, that peeks the stream buffer with sgetc. It should consume EF BB BF only when all three bytes match, and give back any partial match with sungetc. That way "\xEF\xBB" followed by "x", or a lone EF, still reads byte for byte. Its result then only says whether the text is readable: true unless the first two bytes are FF FE or FE FF. A lone FF followed by something else must put that byte back and stay readable.

LoadHerdFile then shows kUtf16TextMessage and returns false before touching the header. The fuzzer needs to accept that message and to expect a refusal for UTF-16 prefixes. Tests should cover each of these byte cases, including an empty stream. They should also check that line numbers are unchanged after a skipped mark, and that a UTF-16 file leaves the header untouched and the list empty.